When a crash or exception lands inside a stripped system library's local function, that call stack frame shows an empty name. We want every frame in a library to carry a readable name, so crash reports never open with a blank first frame.

Right now TModulesResolver::Resolve names an address only when a symbol's code actually covers it. A stripped library exports only some symbols, and its local functions sit in the gaps between them. So an address inside one of those resolves to nothing, and the routine cell stays blank. When the failing frame itself is such an address, the exception thread's first row has no name. I'll add a fallback after the covering-symbol case. It uses the module's new NearestFunctionBefore, the nearest export at or below the address, and reports that symbol's unit, class and routine with "+0x…" giving the distance.

I limit this to modules whose ModuleKind is Library and that are not our own. For our own code a far-off neighbour would mislead, and the debug info should cover it anyway. When no symbol lies below the address, or DecodeSymbolName fails, the frame stays unresolved as before. I format the offset with snprintf into a small buffer, which needs cstdio. The crasher test should check that the stack opens with the exception thread and that its first frame's name cell is non-empty.